The File and Help menu handlers take a bare integer position, so any call like mnuFileItem_Click(2) or a typo compiles and does nothing. The wanted outcome is that only real menu items can be passed, which catches mistakes at compile time and makes callers say which item they mean.

Today mnuFileItem_Click and mnuHelpItem_Click take an int matching each item's position in its menu, and the numbering exists only in a header comment. The separators sit at 2 in File and 3 in Help, so those values and any others go to a default branch that does nothing. The lambdas in buildMenus pass literals such as 1, 3 and 4. Nothing stops a caller, or a test driving the menus, from passing a separator's number or an out-of-range one.

I'll declare scoped enums, FileItem and HelpItem, inside frmMain and give them the same values as the positions, with the separators left out. That keeps the link to the object names like mnuFileItem3, so the comment moves onto the enums. The alternative is to keep int and add range checks, but that only catches mistakes at run time. With enum class, implicit conversions from int are rejected. The default branches can go, which also lets the compiler warn about unhandled enumerators. Every File and Help menu connect in buildMenus has to change, and any other callers probably need a look. A test should check that each action still triggers the right behaviour.